Creating and closing named pipe handles costs too much per pipe. Every pipe end opens a wake-up descriptor at construction, even though most ends never block. Tearing down a server that allows only one instance still does work meant for names with several instances. Programs that churn through many short-lived pipes pay for this on every create/close pair. I want create and close to be cheaper, with unchanged behaviour: blocked calls still wake on cancel, disconnect or close, and a name's files still go away with its last owner.

Right now the `PipeEnd` constructor opens an eventfd for `m_wake` with close-on-exec and non-blocking flags. So every end, client or server, pays one syscall to create it and another to close it. Yet `m_wake` matters only while `WaitForProgress` polls. `Wake()` already checks `if (m_wake)` before signalling. So I can make the eventfd inside `WaitForProgress` the first time it is needed. `WaitForProgress` runs with the mutex held through the `unique_lock` it receives. If cancel, disconnect and close call `Wake()` under that same lock, which I still need to check, a waker either sees no descriptor, meaning nobody is polling yet, or sees the finished one. If the eventfd cannot be created, the existing `if (m_wake)` guard still leaves the wake slot out of the poll set, as happens today when creation fails in the constructor.

The second cost is in `CloseEndpoint`, which calls `LeaveOwners`. It probably has to consider other instances' slots before deciding whether this was the last live owner. When the name was created with `maxInstances == 1`, no other slot can exist, so that work is wasted. I'll record this as `soleInstance`, carry it through `Params` into a new `PipeServer` member, and pass it to `LeaveOwners`. The early-failure path in `CreateNamedPipeW` passes false, even though the flag is already set there, because the full path is always correct. The new member has to be initialised in declaration order, between `m_everyone` and `m_slot`.

Tests should pin down three things. A blocking read or connect in one thread must still return promptly when another thread cancels, disconnects or closes. Closing a single-instance server must leave no files behind for its name. Multi-instance servers and failed creates must still clean up as before.